The vardo command-line tool should honour a system parameters file the way the library already does for an application. A user should be able to name the file with --syspar, or have ./syspar.par picked up automatically, before any command runs. The file's settings should take effect: a path prefix for bare database names, read-only mode refusing every writing command, and a case table used by rebuilds and key listings. A bad file should stop vardo with an error naming the offending line. Without this, scripted use of vardo cannot get the same behaviour that applications configured through the library get.

The library side is already covered in this test file. vardo_app_load_parameters reads a parameters file into an application, and a hostile or malformed file is refused whole, leaving the earlier parameters in place. The vardo binary is a separate entry point, though, and it probably opens databases without ever loading such a file. So a path prefix, the read-only flag and a case table mean nothing on the command line, and that is the gap I mean to close.

I plan to have vardo load parameters once, before it dispatches its command. It takes the file given by --syspar if there is one, otherwise ./syspar.par if that exists, otherwise nothing. Going through vardo_app_load_parameters, rather than parsing keys in the tool or adding flags to each command, keeps the rules in one place. It also means a refused file looks the same from both sides: the tool fails with a nonzero exit and reports VARDO_BAD_PARAMETERS along with the line number the loader gives. Read-only handling should then come from the library's own VARDO_READ_ONLY refusal. The tool need not keep its own list of which commands write.

There are edge cases to pin down. info must still work under a read-only file. load, create, invert and compact must all exit 1 and name VARDO_READ_ONLY. A value like 11=yes is bad, and the message should point at line 2. With no flag and no ./syspar.par, a bare name must be looked for in the current folder, so a database under bases/ is not found. Once syspar.par appears with 1=bases/, the same name resolves, and dump with --to 1 prints the record. The case table from 3= has to reach both the rebuild done by invert and the key listing done by terms. With lower-case keys and the record holding "smith", terms should print exactly "smith\t1\n".

Beyond the tool's main and argument handling, the build probably needs to pass the binary's path to the test through VARDO_BIN. The test skips when that variable is absent, so library-only builds still pass. The database in the test is set up detached with vardo_set_master_file, so that invert finds its inverted file unused and can rebuild it.

The test runs vardo through popen with cd into the temporary folder, so relative names and ./syspar.par behave as they would for a user. It captures both output streams and checks exit status through WIFEXITED and WEXITSTATUS. It pins down the exit codes, the error names in the output, the line number, the exact terms output, and the difference in lookup before and after syspar.par exists.